The test suites each carry their own recording log and notifier doubles, and these are not alike. One keeps colour-tagged lines. The package tests keep a separate list of red messages. Keeping two shapes of the same double means fixing things twice, and the assertions read differently from suite to suite. I want one shared set of doubles that all model tests use, with no change to what the package tests check.

Right now the package tests read `log.red`, a list holding only the red messages, and call `log.red.clear()` between cases. Another test file defines `LogLine`, a `RecordingLog` that stores every message with its `plat::WinColor` in `lines`, and a `RecordingNotifier` with `boxes`. That file is already moving to an included shared header. The package tests should use the same log. I'll keep the `lines` shape, because it holds colour and text together and loses nothing. To keep the assertions short, I'll give the shared log a way to pull out the texts for one colour, so the tests can ask for the red texts and avoid filtering by hand at every call site. This replaces keeping a per-colour member. A per-colour member would mean one field for each colour and would duplicate data.

In the hostile-package loop, clearing `lines` drops every colour and not just red. That is fine, because only the red count is checked, and starting each case empty is cleaner anyway. The tests should still pin down the same behaviour. A failed export logs exactly one red line that names "gone.bmp". Each refused import logs exactly one red line and shows the "格式错误或文件已损坏!" box. The test that defined its own `RecordingNotifier` now takes it from the shared header, so the package tests' `notifier.boxes` checks probably rely on that shared version too. I still need to check that.